In the media control bar, the audio toggle button appears and disappears together with the second file. When it hides, the buttons next to it slide over, and when it returns they jump back. Those neighbouring buttons should keep a steady position whether or not the audio toggle is visible.

In buildSliders, m_audioToggleButton is made with makeImageButton, named audioToggleButton, and set checkable. Its size policy is left at the default. Elsewhere its visibility probably follows whether a second file is loaded. With the default policy, a hidden widget gives up its space in the layout, so the following controls shift sideways each time the button toggles. That is the jitter.

The simplest fix is to copy the button's current size policy, call setRetainSizeWhenHidden(true), and set the policy back on the button. Copying keeps any stretch or size settings that makeImageButton may have applied. An alternative is to disable the button instead of hiding it, but then an inactive control stays on screen. Another is a fixed spacer swapped in by hand, which is more fragile. A test should hide and show the button and check that the geometry of the next widget, such as the volume icon, stays the same both ways. I still need to check where visibility is toggled, though no change there seems needed.